The shape position checks give wrong answers in two cases. When a rule names an anchor number that is no real anchor, the check fails outright. It should instead read the place from the anchor the shape already has, the way any other failed call is passed over. Also, once EXISTOBJ copies a text box's text to the start of the document, a top read from the paragraph or line anchor comes out shifted. Shapes should keep standing where the candidate's document put them as it was opened. Otherwise correct answers are marked wrong.

Today CheckShapeLeft and CheckShapeTop join two things with &&: whether SetRelativeHorizontalPosition or SetRelativeVerticalPosition returned a value, and whether the re-expressed place matches. An anchor code such as 99, 9 or -1 cannot be set, so the whole check is F even when the shape stands exactly where the rule says from its own anchor. The existing test case "an anchor that is none" pins that behaviour. It is not how the engine treats other failed calls, which are simply skipped. The fix is to discard the set call's result and always compare the place the shape reports.

That changes what the tests should say. With an invalid code, a left of 3 and a top of 1 should be T, since those are the values from the anchor the shape already has. The page-relative numbers (the box's page left and page top) should be F. Those two negative cases matter: they show the place really comes from the shape's own anchor and that the invalid code does not quietly fall back to the page.

The second problem has a different cause. ExistShape, behind EXISTOBJ, copies a text box's text to the start of the main story for the later text checks. Here that adds a paragraph of 14 pt text above every anchor. After that, setting the vertical anchor to paragraph or line re-expresses Top from the layout of the edited text, so every shape seems to have moved down. The candidate never moved anything. The layout I should measure from is the document as it was opened.

I could undo the paste after the text checks, or put the copied text somewhere that does not take part in layout. Both touch the text-check flow, which depends on the text being at the start. A snapshot is simpler and more general. Document gets a BeforeEdit hook, called before any story's XML is edited. On an edit of the main story it asks Shapes to keep where the layout puts each anchor right now, as a TextPlace keyed by the anchor node. Only the first call counts, so later edits never overwrite the original places. Edits to a text box's own story do not trigger the snapshot. The re-anchoring code then needs to consult KeptPlace and fall back to the live layout when it returns null, which covers shapes that had no place kept. That lookup still needs wiring into the shape code, and every place that edits story XML needs to call BeforeEdit before it edits.

Caveats: keying by the node only works if the anchor nodes survive the edit unchanged, which I believe holds for an insertion at the start. Grouping and ungrouping may create new anchor objects that have no kept place. Those would use the current layout, which is probably acceptable.

The new test builds a text box with 14 pt text at 113.4 pt from the page and a rectangle at 170.1 pt. For each of the paragraph and line anchors, it measures the expected tops on a freshly opened copy. It also checks that the first paragraph's top is the 72 pt top margin, so the box is 113.4 − 72 from it. It then runs ExistShape on a second copy and asserts that the text now begins "Boxed slogan\r", which proves the edit happened. Finally, CheckShapeTop must still give T for both shapes at the expected values.